The AIFF and WAV writers each carry their own copy of the same PCM streaming machinery. That covers the write buffer, the float-to-integer scratch conversion, the running data offsets, the cap on sample bytes and the current sample position. The WAV reader likewise keeps its own windowed read buffer and conversions. Any fix to buffering, size limits or float handling has to be made several times, and the copies can drift apart. I want these writers, and the WAV reader, to share one implementation of sample streaming. What callers see from writing, closing and positioning must stay the same.

Right now CAiffFileWrite declares its own WriteAudioData overloads for float and left-justified int32 buffers, a GetCurSamplePosition, FlushBuffer, and a LimitDataSize that clamps to kMaxDataBytes. Its state covers m_headerEnd, m_dataStart, m_dataEnd, a byte buffer sized from kBufferTarget, m_bufFilled, a scratch vector of kScratchFrames, and m_maxDataBytes. CWavFileWrite holds nearly identical members. Its CloseFile flushes the buffer and pads an odd data chunk to even length. It then writes footer and header and either closes or discards the file. The duplication is the whole cause. Nothing is broken yet, but each format re-implements the same loop.

Since CPcmFileWriteBase is already the common parent, I'll move the streaming into it instead of adding a helper object each writer would own. The base is constructed with the format's byte ceiling, kMaxDataBytes. For AIFF that constant already leaves room for the FORM header, pad bytes and kTagReserve for the ID3 chunk. The WAV writer is being converted the same way. There, OpenFile fills a sample layout from channels, bits and IsFloatingPoint and hands it to the base together with the header size and a header-writing callback. CloseFile passes the base a footer-and-header callback, and ResetState calls the base's reset. AIFF's header keeps its size limits and stays its own business. Because kMaxDataBytes stays in the AIFF class, the base constructor call has to pass it in. The same goes for the WAV reader, which drops its window and read-buffer members in favour of CPcmFileReadBase.

I still need to look at a few AIFF specifics in the base. AIFF pads the SSND chunk to an even length as well. I need to check whether the base's padding lines up with the SSND layout and the extra offset/blockSize words. AIFF stores samples big-endian, so the layout must carry byte order or the base must otherwise know it. The data size should come from the base accessor inside the header writer. Tests should cover frames cut off at the byte ceiling, float-to-integer conversion, the odd-length pad, GetCurSamplePosition counting buffered frames, and discard on a failed header write.